The JSON `map` and `reduce` methods each carry their own copy of the same "warn if the argument is not a function, otherwise refuse the callback" logic. Their behaviour and messages are identical in shape. I want that handling kept in one place so the two cannot drift apart.

Right now `map` and `reduce` each check `is_function(args[0])`. If the check fails, each raises a runtime warning with its own text, "map expects a function" or "reduce expects a callback". If it passes, each calls `refuse_callback`, which raises the runtime error about the callback's parameter count. Afterwards `map` returns a fresh JSON var and `reduce` returns `trvvar_new()`. The only real difference between the two branches is the warning string.

I'll pull this into a small helper next to `refuse_callback` that takes the argument and the warning text. That way each method becomes a single call followed by its own return. I'm deliberately keeping the per-method message and the differing return values unchanged rather than merging them. `filter` and other callback methods probably still need a look, to see whether they follow the same pattern and should use the helper too. Tests should pin down both paths for each method. A non-function argument should give the exact warning text. A function argument should give the parameter-count error.